When the data ports are configured to start somewhere other than 6000, the "running" state line the server reports ignores the front end's translated wording. It always comes out in the built-in English, e.g. "State: Running. Listening on … (Using DataPort-Range: 6200 - 6299)". A German user therefore sees English in the status bar, and the line does not change on a language switch. The wording of the running text and of the data-port range note should both follow the front end's language, with the built-in English kept where the front end gives no text.

Today `Configurator::Start` builds the endpoint and then checks `m_dataPortStart != kDefaultDataPortStart` first. If that holds, it returns `kRunning` plus the endpoint plus a hard-coded " (Using DataPort-Range: …)". Only after that does it look at `m_stateTexts[0]`. So a non-default data-port start cuts past the front end's running text entirely. The range phrase itself has no replaceable text at all, because `SetStateMessages` takes only running and stopped.

I'll first build the running line the same way in both cases: `kRunning` + endpoint when the replacement is empty, otherwise `kPrefix` + text + " " + endpoint. Then, for a non-default start, I append the range in parentheses using a third state text, falling back to a built-in "Using DataPort-Range:" when it is empty. The range is still start to start+99. Adding a third parameter to `SetStateMessages` is simpler than a separate setter, and it keeps all state texts arriving together on each language change. `m_stateTexts` grows to three entries. Each text falls back independently, so an empty running text with a given range text still works.

Callers have to change too. The Qt front end's `setServerStateMessages` needs to pass a translated range text. The tool bar needs to learn both texts so it can reword a line the core produced earlier. A fake core in the window tests records three messages, and existing test calls need the extra argument. The core test should pin down both variants: empty texts giving the exact English line, and custom texts giving "Korvante <running> <endpoint> (<range> 6200 - 6299)". A window test should check that the line follows each language switch.